Saving the protocol nearly always proposes ERROR_REV.doc, which usually exists already from the last save. Right now the save dialog stops every time to ask whether to replace it. The protocol should simply replace a file of the chosen name without asking, so saving is one step.

Today QtFileDialogs::Save builds a QFileDialog in AcceptSave mode with AnyFile, a default suffix and the preset file selected, and it sets no options. Qt's default for a save dialog is to confirm overwriting, so accepting the proposed ERROR_REV.doc brings up a "replace?" box on almost every save. The fix is to set QFileDialog::DontConfirmOverwrite on the dialog, with a short comment on why. I'm not going to handle the confirmation afterwards in our own code, because the box comes from the dialog itself and the option is the direct way to turn it off. Cancel still returns std::nullopt, as before. The line in QtPrinters::Print that checks PrintPages and printerState only needs to be wrapped. Its logic does not change.

Mocked dialogs cannot catch this, so the test drives the real dialog. It first creates the file, then a timer selects that file and queues accept. If a QMessageBox turns up as the active modal widget, the test counts it. The test should pin down that the dialog was accepted exactly once, that nothing asked, and that the returned path resolves to the existing file.